The main window is missing several things users expect. File New makes an empty feed straight away, without asking for its title, link or category. The editor's current post cannot be printed or previewed, and there is no print setup. The Help menu only sends people to outside web pages, and there is no built-in user guide, not even on F1. With no feed open, the window shows nothing useful: there is no start page offering a new feed, an open feed, or the recent feeds. The window should cover all of this, and menu items should show tips.

Today `CMainFrame::OnCommand` handles `ID_FILE_NEW` by calling `m_documents->newDocument()` directly. The new feed has no details from the user, so they have to fill in the channel afterwards. No File command prints anything. The Help menu holds `ID_HELP_WEB_SITE`, `ID_HELP_OUR_FEED` and `ID_HELP_SUPPORT`, each of which hands a `ProductInfo` URL to `openWebPage(const char *)`. Nothing in the window reacts to the start page that the MDI area can show, and `updateRecentFileActions` only refreshes the MRU actions in the File menu.

For File New, I want to ask first and create second. Adding a dialog inside the frame would be the quick route, but every other user interaction already goes through `CShellServices` so the tests can fake it. So I'm adding `askNewFeed(NewFeedParams *)` to that interface. `newFeed()` creates the document with the returned params only when the user didn't cancel; a cancel creates nothing. This means `CDocManager` probably needs a `newDocument` that takes the params, which I still have to check.

Printing follows the same pattern. The services interface gains `askPrintOptions`, `askPageSetup` and `showPrintPreview`. The frame keeps one `QPrinter` for its whole life in a `unique_ptr`, so whatever Print Setup chooses still applies to the next print or preview. What gets printed is the editor page as the engine view renders it. The catch is that the engine prints asynchronously, while the preview callback's pages are taken as soon as the callback returns. That's why `printEditorPage` runs a local `QEventLoop` until `printFinished` fires. Print and Print Preview join the group in `OnUpdateCommand` that depends on an open feed. Even so, both paths check `activeChildFrame()` again before doing anything. Print Setup is always available.

In Help, the guide replaces the three outside links, and one link to the Qt WebEngine home page is added. The guide window is created the first time it's asked for and then only shown, raised and activated, so pressing F1 again doesn't stack up new windows. Links inside the guide that point outside it go to the browser. For that I'm splitting `openWebPage` into an overload that takes a `QUrl`. The `const char *` version forwards to it, and the error message gets `url.toString()`. The start page's signals all connect to the existing commands: new, open, a recent file through `CDocManager::openDocument`, the guide, web pages, and link hover text into the status bar. `updateRecentFileActions` also reloads the start page with the same file list, so the two never disagree. The menu tip helper is owned by the frame and exposed through an accessor. The same goes for the help window, and the start page, which the MDI client holds, gets an accessor too, so tests can reach them.

Other code has to change along with this. The header needs the new members and declarations. The command table needs entries for print, preview, setup, the guide (on F1) and the engine page. The services interface needs the new virtuals, and both the desktop implementation and the fakes have to implement them. The MDI client must expose `startPage()`. The `ProductInfo` include is no longer needed here. `OnUpdateCommand` still lists the old help IDs, and that needs a look.

The tests should show the following. File New brings up the real Create RSS Feed page, a cancel opens no window, and typed values end up in the channel. The start page's recent links match the MRU list. Asking for the guide twice reuses a single window. Print and preview return only after the engine has finished printing.